The printer source and the rest of the tree are formatted inconsistently. Continuation arguments sometimes sit at a fixed indent and sometimes line up under the opening parenthesis. Braced initialisers sometimes carry inner spaces and sometimes do not. Line lengths vary. I want the whole code base brought into one consistent style, as a pure whitespace and line-break change with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the wrapped calls use a fixed indent for continuation lines. That covers the QPageLayout construction in pdfPrinter, the trailing drawText arguments, and the lastOutputFile_ assignment in beginDocument, which breaks before the equals sign. The other files are just as mixed: spaces inside braces such as { border, border }, empty bodies written as { }, short functions spread over several lines, and wrapping that looks like it comes from a shorter column limit. Fixing each spot by hand would leave the drift in place, so I'll apply one formatter-driven style across the tree. Continuation arguments align under the open parenthesis. Assignments break after the equals sign. Braced lists lose their inner padding. Short bodies collapse onto one line. Lines get rejoined up to a longer limit than the old wrapping used.

The risk is that a reformat touches meaning, so I'll limit it to whitespace and line breaks. No token, literal or comment text changes, including the A4 page layout, the 4.23 mm margins and the file-name pattern in beginDocument. The formatter configuration probably needs to be added or updated so these results can be reproduced, and that still needs a look. There are no new tests. The existing suites, such as the PagedPrinter PDF tests and the golden-page byte comparison, must pass unchanged. That confirms the output is still identical.